The program's command-line help text lists the report, backup, and import commands, but it says nothing about the change-history command that reads the record audit trail. Someone who runs the help has no way to learn that the command exists or how to call it. The help should include it under a section of its own.

At the moment help() builds one Turkish usage string. It has numbered placeholders %1 to %5, which are filled with programVersion(), report::renderUsage(), reports::reportCommandUsage(), backup::commandUsage() and import::importCommandUsage(). Now that main dispatches a history command, users need it documented here. The history module probably owns its usage text, the same way the other modules do, so I'll include "history/CommandLine.h" and call history::historyCommandUsage() for it. Writing the text inline would let it drift away from the parser.

The new section, "Değişiklik geçmişi:\n%6\n", goes after the import section and before the exit-code line, so the exit codes stay at the end. I also add a sixth argument to the arg() call. Placeholder numbers have to line up with argument order, and a %6 with no argument would be printed literally. A test should check that the help text contains the history usage under its heading and that no raw %N is left in it.